The shape-scanning API uses "reaching" in its header and function names. For shapes that overlap or touch the given boxes, "touching" says more plainly what is found. The API should use the clearer name throughout, and the tests should follow it so they still build.

The test includes render/shapes_reaching.h. It calls findShapesReaching, findShapesReachingScalar and findMarksReaching on a figure with two boxes, and checks that all three return the same expected shapes and points. "Reaching" is vague: it could mean near, or pointing toward. What the functions really report is shapes whose extent meets a box. I am renaming the header and the three functions to the "touching" form. Keeping the old names as aliases would leave two words for one idea, so I am not doing that. Behaviour must not change.

The test changes only to use the new include and names. Its assertions stay as they are, so the vector path, the scalar path and the marks-only path are still checked against the same expected figure. I still need to find every other caller of the old names and the header, and update it. The header guard and any docs that mention "reaching" need the same update.